The health report reads SMART attributes and NVMe health but says nothing about a drive's self-tests or its log of failed commands. Users want to see both. That means past self-test results, whether a test is running now, how long short and extended tests take, and the recent errors the drive has logged. These often show a failing drive before its attributes do. The new fields also need stable names wherever the key table is used, so they can be read, written and looked up by name.

The key table here is an enum, Key, with a matching array, kKeyNames, that gives each key its string name in the same order. Compile-time checks guard it. in_order confirms the array follows the enum, names_unique rejects duplicate names, and one static_assert ties the last enum value to kKeyCount so that every Key has a name. Today that last value is NamespaceUse. To carry self-test and error-log data I need new keys for the following: the self-test and conveyance feature flags, the short and extended test durations in seconds, the failing LBA, whether a test is running and when it started, the self-test log, the list of self-tests, and the error log. Each gets a kebab-case name such as "self-test-log" or "error-log". I append them after NamespaceUse, which is probably safer than inserting them in the middle, because it leaves existing indices alone. I also move the count assertion to ErrorLog, since it would fail as soon as the array grows past NamespaceUse.

Whatever code serializes or parses these keys still needs a look to confirm it handles the new ones. DriveHealth is gaining SelfTestLog and ErrorLog members, and read_device_health now fills them. A test should confirm that each new name converts to its Key and back, and that an unknown name still yields false. The static_asserts already catch ordering and uniqueness mistakes when it compiles.